explain_mark still treats the leg recognizer as something a build might lack. Every reading is gated on an "available" flag, and the output can say "legs: not in this build". The recognizer is now always built, so this hedging should go. explain_mark should always show what the leg recognizer reads and draw what it sees.

At present, pathOf sets PathReading::available to true. mExplainMark fills legPath only when mInterpretWithLegRecognizer returns true. mExplanationLines stops early with "legs: not in this build" whenever legReading.available is false. The adapter probes for marks/leg_reading.h with __has_include. It falls back to stubs that return an empty reading and false, and it hard-codes the recognizer kind as a local constant 1. Since the leg recognizer is now part of every build, all of that is dead weight. It also hides a real failure: if the header ever went missing, we would get a silent "not in this build" and no compile error.

I'll drop the available flags from PathReading and LegRecognizerReading and make mInterpretWithLegRecognizer return void. It should use MARK_RECOGNIZER_LEGS rather than the magic 1. mExplainMark then always runs the interpretation and always records legPath. The drawing code needs the same cleanup: the legend line, the dashed legs and corners, and the "legs:" text all lose their condition. Other users of these fields must also drop their check so they compile. A replay test over the recorded human strokes should pin down that the leg recognizer reads at least as many marks right as the standard one.